User changes, such as adding a user, can still pop up the "Data folder busy" question from deep inside the core when another workstation holds the data folder lock. They block right there, and the user file open does the same with its own Retry/Cancel loop. Windows run these operations on a worker thread and should ask the question themselves. Today a failed lock leaves them nothing to show. A failed change should end quietly with a busy or unwritable result, and leave the right question, with the holder's name or the unwritable folder, on the data set for the window to present.

FolderLock::acquire returns the result of waitFor straight away. On failure it records nothing the caller can use later. The only way to get the question is to call refusal() at once, and AcquireAsking did that by looping on ShowMsgBox from the core. I want to drop AcquireAsking and ShowMsgBox from core/common/MsgBox.h so the core never asks. That means acquire has to leave its refusal behind. So on a failed waitFor it stores refusal() in d->ds.lockRefusal and returns false. A success leaves the field alone. I expect the window to clear it once it has shown it, and that needs a look. lockRefusal is probably an optional on DataSet, since the test reads it with value_or. That field has to exist in the data set header.

refusal() already chooses between DataFolderBusyMessage(holder) and DataFolderUnwritableMessage(ds) based on d->failure. Both builders repeat the same title, warning icon, first default button, no "don't show", and Retry/Cancel. I'll fold that into a small helper in an anonymous namespace that takes only the text, so the two can't drift apart. The texts themselves stay as they are.

Elsewhere, the user file code stops mapping Busy and Unwritable to Cancelled. UserResultMessage sends Busy to DataFolderBusyMessage(LockHolderNow(ds)) and Unwritable to DataFolderUnwritableMessage(ds). OpenUserFile loses its retry loop, and the request moves into a separate message function. A test should pin down several things. AppendUser against a held lock returns UserResult::Busy. No message box is shown. lockRefusal carries the "Data folder busy" title, the holder text and Retry/Cancel. The unwritable request has the folder path, the "Nothing has been changed." line and the warning icon.